There is no single way to turn a loaded scene into a picture for a given view. The drawing pieces exist, but each caller has to walk the tree, skip hidden features and layer things by hand. I want one call that renders everything visible in a consistent stacking order. Images it cannot get yet should be left out rather than failing the whole render.

Today the file has per-feature drawing routines: drawMarker, plus routines for ground overlays, polylines and screen overlays. Nothing composes them over a Scene. I will add a function that takes the scene, the ViewGeometry and a lookup from an icon href to an already decoded RgbaImage. The lookup keeps fetching and decoding out of the renderer; when it returns null, the node's image is simply skipped. Scene::forEachNode reports visibility per node, so I collect the visible nodes once into a vector and then make several passes over it. A single pass would draw in tree order, which would let a ground overlay cover lines drawn earlier.

The order is ground overlays first, then polylines, then point markers and model locations, and screen overlays last so they sit on top like a HUD. A ground overlay without a box is skipped. A model without a location gets no marker. A screen overlay with no placement falls back to a default ScreenPlacementData. Points use a size-2 marker and models a size-3 marker, each in its own colour. A test should cover this stacking: a line crossing a ground overlay stays visible, and a screen overlay covers both. It should also check that hidden nodes draw nothing and that a null image leaves only the background in that spot.